Applying a mesh's recorded state block happens at almost every draw, and setting its world transform there costs more than it should. Each time, the world is copied into a temporary matrix before it is compared with the device's. I want that step made cheaper without changing what it means. The world must be marked for sending only when its bits differ from the device's: a zero of the other sign counts as a change, and a NaN with identical bits does not. The camera transforms must never be marked, and afterwards the device must hold exactly the recorded world.

Today a mesh block's tail holds the world as words in its list. On apply, those words are read into a matrix, which puts the whole world through the stack on every draw, and are then handed to the same logic ApplyTransform uses. That logic probably compares the old and new worlds by bits and sets the transforms-dirty flag only on a difference. I still need to confirm that in ApplyTransform. This tail runs for nearly every mesh drawn, so the copy matters.

My plan is to compare and copy the list's words directly against the device's stored world, in place. Where SSE2 is available I'll do it as four 128-bit loads, XORed against the current matrix and ORed together. A bitwise comparison is the right choice, not a float one. Float equality would treat negative zero as equal to zero, and would treat a NaN as different from itself, so a block holding a NaN would mark the world dirty every time it is applied. Bit identity is also what matters for whether the device already holds the value. Alongside this, the rest of Apply gets some tidying: the shared-run path moves out of line because most draws skip it.

The risk is that the fast path quietly drifts from the matrix path. So the test records a block whose world has 0.0 in m[3][0] and a quiet NaN in m[3][1], together with a vertex stream, indices and an FVF, so the mesh-tail shape is what gets applied. Before each apply it sets the device's world to the recorded one with a chosen m[3][0] and drains the dirty bits. It covers three cases. The same bits must leave the transforms unmarked even though a NaN is present. A negative zero must mark them. A different value must mark them.

In every case the test also checks two more things. The camera-transforms bit stays clear. The device's world ends up bit-identical to the recorded one. The block, the vertex buffer and the index buffer are released at the end.